Running `orvex-cli volumes` (and the other card commands, like size, clock and format) prints the card tools' internal diagnostic messages mixed into the output. The commands should show only their own output and errors by default. Anyone debugging should still be able to turn the diagnostics back on through the usual Qt logging rules.

The `volumes` command's `run` parses `--json` and then asks the card tools for the mounted USB disks, which it reports itself, as JSON through `toJson` when asked. The card and platform code logs through Qt logging categories, probably named under `orvex.card` and `orvex.platform`, and nothing in the command silences them. So their debug chatter ends up on the terminal next to the command's real output. My fix is to call `QLoggingCategory::setFilterRules` with `orvex.card*=false` and `orvex.platform*=false` at the top of `run`, before any card code runs. The alternative is a global filter in the shared CLI entry point, which would also hit commands that may want these logs. Setting the rules per command keeps the choice local. I am also told that filter rules set this way are weighed before the QT_LOGGING_RULES environment variable, so the variable still overrides them. That is what the comment should promise, and I need to confirm it against the Qt docs.

The same few lines go into size, clock and format, so the four commands behave alike. Tests should check that `volumes`, both with and without `--json`, writes no `orvex.card` or `orvex.platform` messages by default. They should also check that those messages come back when QT_LOGGING_RULES turns the categories on.